The settings in a character's record can only be reached as separate named fields, and the setting table points at those fields one by one. That splits how code reads and writes settings: some places go by setting number and some poke the fields directly. I want every per-character setting to be read and written through its setting number alone, so the table, the config store and the tests all use one path. The tag dispatcher tests still assign record fields by name and need to follow suit. Their behaviour must stay exactly the same.

Right now the tag dispatcher tests set up a dispatcher and write straight into the record's fields to arrange each case. The channel divert test sets channel_window_enable and channel_window_dupe from its case table. The "off" test clears exp_display, enemy_hpbar_enable and colorflash_enable, then turns colorflash_enable back on. The enemy bar test loops over a three-bit mask that drives hpbar_enable, enemy_hpbar_enable and exp_display. All of this relies on the record exposing each setting as its own member.

The rest of the work moves the record to numbered access. The config store's store helper takes a setting number instead of a pointer to a VConfig member. reset_settings reads with r->setting(i). The panel-settings test maps each row to its SETTING_ id. The menu tests read with setting() and the config tests write with set_setting. Once the record works that way, the named members are probably no longer the way in, so these tests have to change too or they diverge from everything else. I could keep a member-pointer table next to the numbers, which is what the old panel_row and store code suggest. But that keeps two ways to name one value and is exactly the split I'm removing. So each assignment becomes set_setting with the matching SETTING_ constant, and nothing else in the tests changes.

Two edge cases. In the mask loop the values are the results of comparisons like (mask & 1) != 0. Those convert to 0 or 1 as ints, the same numbers the old assignments stored, so the expected "vitals bar 1" / "vitals bar 0" lines still hold for every mask. system_config.system_audio_enable is a system-wide flag, not part of the character record, so it stays a plain assignment.

The tests should pin down that behaviour does not move. The dispatcher must still see the divert copy settings, keep the figures but not repaint when the bars are off, send the colour flash to the current output target when it is on, and show the vitals bar whenever any of the three bars is on. If any expectation shifts, the numbered accessors are not hitting the same storage the dispatcher reads, and that is worth checking before going further.